Today the measure command line can only write a generated signal to a WAV file with --generate SIGNAL --to FILE.wav. There is no way to play a signal straight from a sound-card output, and no way to see which outputs exist. A user who wants a live test tone, for example to drive a device while measuring it with another instrument, has to write a file and play it some other way. The command should play a generated signal on a chosen output until it is stopped or for a given number of seconds, and list the outputs with their numbers. With --serve, the remote generator should play on an output the user picks.

Right now the parser treats --generate as file generation only. The readGenerateOption path fills GenerateOptions, and the only sink is --to. The value table knows --device for the input but nothing for an output. Among the information actions it knows --help, --version and --list-devices. The Action enum has Generate but nothing for playing, and MeasureOptions carries no output number. The audio side now has a GeneratorPlayer with a fixed kSampleRate and a Qt output, so what is missing is the command-line surface for them.

I add an --output-device value option that parses wholeInteger, rejects values below zero or above INT32_MAX with badNumber, and stores the result in MeasureOptions::outputDevice. Like --device, I record in Reading that it was given, because the default of 0 cannot tell "not given" apart from "output 0". --list-output-devices becomes a new information action next to --list-devices. The enum is reordered so that Help, Version and the list actions come after the measuring and generating actions. Whether that order really decides which information action wins still needs a check against how information is compared.

The combinations are the tricky part, so I keep them in one function, playProblem, which runs in finalAction after highResolutionProblem. With no signal, --output-device is allowed only with --serve, where it picks the output for the remote generator. With a signal and no output device, --to is still required, and the message now names both routes and points to --list-output-devices. --to and --output-device together are refused. Playing measures nothing, so a sound file, --device or --serve alongside it is refused. --bits and --rate only describe a file, so with --output-device they are errors. This is why I check bitsGiven and rateGiven instead of silently ignoring them. --seconds keeps a meaning here: stop after S seconds. Finally, the signal must be valid at GeneratorPlayer::kSampleRate. I check that through generatorProblem so that a tone too high for the player's rate fails as a usage error, not later at the device. Once all of that passes, the action becomes PlayGenerator and the function returns early, before the --idle-timeout and device-or-file checks that follow.

I considered folding these checks into generateOptionsProblem. That function is about the file's options, though. Keeping the live checks separate leaves the file path unchanged, and the comment on playProblem says which function covers what.

Outside this file, main has to route PlayGenerator and ListOutputDevices into the Qt measure path with a QtAudioOutput. serveRemoteControl takes an output and hands a GeneratorPlayer set to outputDevice to RemoteInstrument. The panel gains its own generator as well. The usage text gets the two new synopsis lines, the --output-device and --list-output-devices entries, the extended --seconds note, and the exit-status wording for played output and outputs that cannot be opened or kept.

Tests should cover these cases. --generate with --output-device yields PlayGenerator and the right device number. A negative or non-numeric device is rejected. --output-device alone fails, but with --serve it is accepted. --to together with --output-device fails. A sound file, --device or --serve alongside playing fails. --bits and --rate with --output-device fail. --seconds is accepted. A signal that is invalid at the player's rate fails with the "cannot play that signal" message. --list-output-devices maps to its action. Plain --generate --to still produces Generate.